The bus scans (Scan at the current settings and Scan Unknown across all settings) keep no state of their own that can be inspected or reset cleanly. A scan cannot be ended at once when the line is lost or another scan takes over. A step that is still running can also outlive its scan and write into the grid for the next one. A scan that finds more than 254 modules silently drops the extra ones. I want each scan's progress to be held in one place that tests can read. Scans should stop cleanly, stale steps should leave the grid alone, and the operator should be told when modules don't fit.

Today BusScan is only a thin wrapper. It holds a reference to Form1, builds itself inline, and exposes the two click handlers and the two timer ticks. Whatever state the one-address-per-tick scans carry lives elsewhere, probably in static locals or form fields. So nothing can ask where a scan is, whether it is idle, or reset it without going through the form. The timer callbacks can also wait, and those waits let clicks run. That means a tick can still be executing after its scan has been stopped and restarted, and it would then write positions and grid cells that now belong to the new run.

I'll give each scan a ScanPosition (next id, cell counter, found count, and for the all-settings scan a baud index) plus an idle flag that starts set, so the first click starts the scan. Each scan also gets a step-running flag and a run counter that changes on every start or abandon. A step compares the counter with the value it started under and quits quietly if they differ. I prefer that to guards scattered through each wait, and it suits waits that pump events. The row formula in the comment (CellCounter - FoundCount - 1 + column, with the counter taken after CellCounter grows and before FoundCount does) must keep the k-th module on row k. The table of eight scan rates becomes a shared extern, so the reset can return the port to the rate LISTRATE names. The constructor moves out of line because it now has work to do.

Abandoning must not touch the port; losing the line is exactly the case where I can't. Modules past the grid's rows get counted and reported in the grid's tool tip, and that count is cleared when the grid is emptied. Tests should pin row placement across several finds and the idle toggle on successive clicks. They should also check that a step outliving an abandon or restart changes neither position nor grid, that the baud index wraps back correctly, and that the unlisted count goes up after 254 modules.